When the tool listens on a TCP port, the stream handling seems to assume one client at a time. If a client sends half a packet and a second client connects and sends its own, the second should be decoded and answered at once, and the first client's later bytes should still complete its own packet. Each connection needs its own framing state so that partial data from one cannot mix with another's. The tool should serve several clients at once, and more after they leave, printing each packet under the sending connection's name.

The current listenTcp test opens one stream client, sends a packet cut across two writes, reads the replies and closes. Only then does it open a second client. Three packets are expected, 0 flagged. That order never checks what happens when two connections are open together. I suspect the listener either serves one connection until it closes or feeds all stream bytes through one shared decoder. Either way, the leftover "81 01 04 43 00" from the first client would block the second client or be joined to its bytes. I need to check the listener code to see which it is.

The fix I want is a separate stream decoder for each accepted connection, created when the connection is accepted and discarded when it closes. Replies go back on that same connection, and the printed name comes from it. One shared decoder keyed by the last sender would still interleave bytes, so per-connection state is the only sound model. Cleanup on close matters. A connection closed mid-packet is flagged by the next test, and that behaviour has to stay per connection. It must not leak into other clients or into a connection accepted later.

The test should pin down the interleaving. First sends a partial packet. Second connects, sends a whole packet and gets "90 41 FF 90 51 FF" before first finishes. First then completes its red gain packet and sends auto focus in the same write, getting twelve bytes back. The output order follows arrival: second's white balance, then first's two lines. After both close, a third client sends a cam 7 tilt command, which shows the listener keeps accepting new connections. The totals become 4 packets, 0 flagged, and the exit status is 0.